Exporting a grid should let the user choose the file type, such as spreadsheet or text, in the save dialog itself. The exporter then needs to know which type was picked. Today the save prompt only takes a filter string and returns a path, so the chosen type is lost.

BoxPrompter::saveFileName wraps QFileDialog::getSaveFileName. That static call returns only the path. As called here, it neither preselects a filter nor reports which filter the user picked. The new grid export needs that index so it can pick the format and fix up the extension. So I am building a QFileDialog by hand in accept-save, any-file mode, setting the name filters from the list, and preselecting types[type] when the index is in range. After exec I map selectedNameFilter back through indexOf. If it comes back -1, I fall back to 0 so the caller always gets a valid index. On cancel, or with no selected files, I return an empty string and leave type untouched.

The Prompter base gets a default that joins the types with ";;" and forwards to saveFileName, leaving type as it was. The console prompter still works that way. The test double records the offered types and suggested name, and can return a scripted type. Tests should pin down that the export offers the expected types and honours the scripted index.